The benchmark harness has no way to check the hover readout. It can load, export, zoom and save a PNG, but a run cannot put the mouse over a chart and report what the readout label then says. That leaves the readout untested by scripted runs. I want a run to be able to hover at a given point on chart 1 or chart 2 and record the label's text in the JSON result. A run should also be able to choose whether both charts are shown. It must start from default settings and leave the user's stored choices untouched, so results are repeatable.

The runner drives the form through a fixed sequence today: optional load and export repeats, then an optional Zoom, then an optional PNG grab. It fills a TBenchResult that ResultJson turns into one JSON object, with fields like format_notice and notice. Nothing in that sequence moves the mouse without a button, so the readout label that follows the cursor is never exercised. The form is also built right after ApplyUserSettings. Any stored UI choices, and whatever state the "both charts" checkbox starts in, probably leak into the run from the user's environment.

I add a Hover step after Zoom and before the PNG grab. That way the readout reflects the zoomed view, and the screenshot shows the hover state. It picks Chart1 or Chart2 from the point's Chart field, as the zoom option presumably does. It then sends a plain MouseMove through the existing SendMouse helper with Qt::NoButton, rather than synthesising a drag, and reads ReadoutLabel's text straight afterward. The result gets an optional Readout so the JSON can say null when no hover was asked for, matching how notice is written. In RunBenchmark I call ui::SetStoredChoices(false) before building the form so stored choices are neither applied nor overwritten. After construction I set BothChartsBox from options.BothCharts. That needs the Settings header and QCheckBox.

The options struct and command-line parsing need Hover and BothCharts fields; I still need to check how the hover point is parsed. A test should hover at a known pixel on each chart with a known file loaded and check the readout text. It should check that the readout is null without a hover, and that running the benchmark leaves stored user choices unchanged.